Native text buffers that are filled to their last byte carry no terminator. Comparing two field values over such buffers reads past the end of the buffer. A duplicate of one must still carry the whole text. Values that cannot fit their native buffer are another gap. A decimal whose byte form is cut, or a binary value longer than its 65535-byte length word allows, has to be refused with its error, and the buffer must keep its old contents. A decimal with no handle, or with no buffer at all, must fail rather than report success.

Right now, nCompare handles two narrow text types by walking both pointers with `while (*x && *x == *y)`. That loop stops only at a zero byte or at a mismatch. A native text buffer the caller has filled to the last byte has no zero, so the walk runs past the block. The wide-text path probably has the same shape and needs checking. Both buffers are the caller's and are sized exactly, so I cannot assume a spare terminator byte. Both reads have to stay within each value's own length.

Copying each side into a terminated temporary would also work, but it allocates on every compare. Instead I want one templated helper over the unit type that takes each pointer with its unit count. Any index at or past a value's count reads as zero, so a value's end behaves like a terminator. This keeps the existing meaning: a value padded with zeros, such as "abc" followed by two zero bytes, compares equal to plain "abc". It also means "abc" against "abcd" comes out negative.

The length I pass must be what the field can actually read. For a held or null value that is the held size. For an attached external buffer it is the buffer size, not the data length. That is why I want a separate readable-bytes accessor next to nGetDataSize.

Duplication has a related problem. In bCopyFrom, when the source is an external buffer, the copy does `Value().Assign(other->Value())`, which may leave the duplicate pointing into a buffer it does not own. For the external states I will fetch the value through bGetValue and assign that, so the copy holds its own bytes, and keep the null flag from the source. I will also stop ignoring a failed Assign: if it fails, set out-of-memory on the holder and return failure, because a value reported as copied must actually hold the value.

On the setting side, the rule is that a value which does not fit is refused without touching the buffer. A decimal's byte form is a scale, a sign, and the magnitude from its lowest byte. If that form does not fit the four-byte field, the call must fail with error 56. A decimal that has no proxy handle, or a field whose buffer has been detached to null, must fail with ERROR_VALUE_NOT_CONVERTIBLE instead of returning true after writing nothing. Binary values are bounded by the length word, not by the buffer: a 0x10010-byte buffer accepts 0xFFFF bytes, but 0x10000 bytes fail with 56 and leave the previous value in place. I still need to check the decimal and binary write paths to see where each of these checks belongs. Rounding must happen on a working copy so the caller's decimal keeps its digits.

The tests give each text its own heap block of exactly its size, so an over-read shows up under the address sanitizer. They check the sign of nCompare, that bEquals agrees with it, and that a duplicate compares equal to and equals its source. The cases cover narrow texts longer, shorter and zero-padded, and wide texts shorter and zero-padded. For decimals, the tests check that 12.345 is stored as the bytes 2, 1, 0xD3, 0x04, that the source still reads "12.345", and that 123456789 fails with 56 and leaves those bytes unchanged. They also check the handleless and bufferless failures, and the binary bound on both sides of 0xFFFF.